The LogFolder test file does not match the project's formatter output. Its include order and one long test-case initializer differ from what the formatter produces, so a format check flags the file and creates noise. It should be brought in line so format checks pass cleanly.

Today the test file includes LogFolder.h first, on its own and set apart by a blank line, followed by gtest and then TempFolder.h. The formatter probably does not treat LogFolder.h as this file's main header, so it groups it with the other quoted includes in sorted order after gtest. The table in DirectoryIsResolvedAgainstTheProgramFolder also has one entry, for "Journées", whose expected value is written as two adjacent string literals on one line. The formatter wants each piece of a concatenated literal on its own line inside the braces. Both are layout-only differences.

I only reformat and leave behaviour alone. The split after \xc3\xa9 must stay. Joining the pieces would let the hex escape run into "es" and change the bytes, so I keep both literals and only put them on separate lines. The compiled string is the same, so the existing EXPECT_EQ against resolveLogFolder still pins the behaviour and no new test is needed.